Tests cannot simulate a registry that will not open, so there is no way to check how the screen saver worker and the options dialogs behave then. Tests need a scoped way to make the suite home's registry fail to open and then serve again unchanged, so that failure handling can be pinned down.

The test helper file already has TempHome. It sets up a suite home and keeps the HOME and runtime variables through EnvVar. Nothing in it makes the registry fail, though. The new worker and dialog tests need a failure that lasts only for a scope and leaves the stored settings where they were. I'll write a file named not-a-folder inside the TempHome path and point ZEPHYRHOLMS_HOME at that file while a HomeGone object is alive. The EnvVar restores the old value when the object goes away, and the real home is never touched, so reads work again afterwards. Deleting or renaming the real folder would be messier to undo. HomeGone needs fstream.

The tests should check several things. Registry::Home() should be false inside the scope. The worker should keep its last settings, and if it never read any it should start nothing. The dialogs' OK should fail with a message giving the file's path, and nothing should be written until a later read or OK works.